Texts made of characters outside the basic plane, such as emoji, slip past the 32,767-character cell limit: 16,384 emoji are accepted although the spreadsheet counts them as 32,768 characters. Setting such a string should be refused, and no cell left behind, while texts that fit are still accepted.

Right now SetString refuses a text only if it is longer than 32767 * 3 bytes or if CodePointsOver reports it too long. CodePointsOver counts code points once the byte length passes 32767. The spreadsheet counts UTF-16 units, though, so every four-byte UTF-8 sequence weighs two. That lets 16,384 emoji through: they are 65,536 bytes, well under the byte cap, and only 16,384 code points. I count UTF-16 units directly instead. I skip continuation bytes (10xxxxxx), add two for a lead byte of the form 11110xxx, and add one for every other byte. The byte-length early return stays valid because every unit needs at least one byte. Once units are counted the separate byte cap is redundant, since a text within the limit never exceeds three bytes per unit, so I drop it.

Whether CodePoints is still used elsewhere needs a look. The test should pin down that 32,767 two-byte umlauts are accepted and one extra "x" is refused. It should also check that 16,384 emoji throw ESpreadsheetError and that FindCell then returns nullptr for that cell.